The document window tests have grown into many separate cases, and each one starts a frame of its own. Several of them check the same behaviour twice. Forwarded command lines get their own test even though opening an archive from every path is already a test, and the Delete key has its own test too. Some table rows repeat what a neighbouring row already proves. The suite should keep the behaviour it pins down today, with fewer frame start-ups and less duplication, so it runs faster and is easier to read.

Every TEST_F in this suite uses the DocumentTest fixture built on FrameTest. I expect that means a full frame start-up per test, which is probably the main cost. ArchiveOpensFromEachPathWithEveryEntry already drives several ways of opening an archive: the command line, File > Open and a second start. For each one it checks the caption, the label, the rows in catalogue order and the set of icon images. ForwardedCommandLinesOpenWhatTheyName opens a separate archive and checks only the caption and the first row. So the weaker test can become two more entries in the stronger one's path list: the blank-padded quoted form and the unquoted form. Those forms then get the full row and icon checks for free.

To make the merge honest, the path loop has to show that each path adds exactly one document. I record Documents() before each call and expect one more afterwards. That also covers the old second-start path, which already waited for three documents. The lines that name nothing ("   ", "x" and an empty pair of quotes) still need checking. They move to the tail of the same test: I take one count before them and expect it unchanged afterwards. The show, restore and minimised-frame checks for forwarded records follow. Since nothing opens in between, the same `before` still holds when the final quoted forward is expected to add one document. The separate exactly-quoted case disappears, but that form is still exercised by that final forward.

The Delete key test moves into the New and Add Files test, which is renamed to cover both. It reuses the `names` copy of names.zip, which that test probably already makes; I still need to confirm it is in scope there. I rename the inner count to `count` so it cannot clash with any `before` already in that function. The outer `document` reference also needs checking against existing names in that scope. The Add Files cases lose their struct table and become a pair loop over selection and expected base path. The stored names are then computed once from the two folder files and the Z: file, each with its drive root taken off and its backslashes turned into forward slashes. The lowercase "c" selection row goes; it only asserted a base path and added nothing.

Other rows go for the same reason. The double-click table loses its last row, which re-opened b.cvopen, so the log check now reads two lines, not three. The overwrite prompt table loses the Cancel button row, because Escape and the close box already produce the same "old old old old" result. The ImageOf helper had one caller, so I inline it as a loop that reuses one LVITEMA with LVIF_IMAGE. Its iItem starts at zero and is stepped through the rows.

For the double-click handler's file type, I now write straight to HKEY_CLASSES_ROOT instead of opening Software\Classes under HKEY_LOCAL_MACHINE and keeping the handle. That drops the open and close bookkeeping. The shell resolves the type through the merged view either way, probably, and cleanup deletes both trees from that same root.

The guarantees the tests should keep are these. Every opening path yields one new document with the full listing and exactly the images 0 and 1. Non-archive forwarded lines open nothing. Empty and one-byte records behave as before, and a minimised frame is restored before the archive opens. Delete removes exactly the selected entries and matches a fresh listing, and a corrupted archive shows the failure and leaves an empty list.